The JPEG picture class still keeps its decoded pixels in a heap-allocated QImage and exposes that QImage, so every caller needs Qt's image types. Callers include the canvas drawing code, the board check in RandomPlay and the window tests. I want JPEG pictures to hold and expose pixels in the toolkit's own format, so that picture and bitmap code no longer depends on Qt for pixel storage or comparison.

Right now TJPEGImage owns a std::unique_ptr<QImage>. That forces an out-of-line constructor and destructor, and the decoder writes JCS_EXT_BGRA rows straight into QImage::Format_RGB32 scanlines. Draw forwards to TCanvas::DrawImage. The class also exposes Image(), and tests and RandomPlay compare through QImage and convertToFormat. The graphics side is moving TCanvas and TBitmap onto TPixels, and TGraphic now lives in graphics.h. So the header has to include graphics.h and pixels.h, drop its own TGraphic and the QImage/TCanvas forward declarations, and store a TPixels by value. With a value member, Empty, Width, Height and Draw become trivial inline forwards to TPixels and TCanvas::DrawPixels. The Pixels() accessor replaces Image().

In the decoder, the BGRA output only matches 0xAARRGGBB pixels on a little-endian machine, so I'll static_assert on std::endian. The rows come from TPixels::Row, cast to JSAMPROW. The null-image "out of memory" branch goes away, because that check relied on QImage::isNull. LoadFromBytes should clear pixels_ first, so that both the empty-data error and the corrupt-data error leave the picture empty, as documented. Tests should check that the title JPEG's Pixels() equals what Image2's canvas shows, without any format conversion. They should also check that a failed load leaves Empty() true.